The German hint for the BUG+1 technique reads badly. It uses the cell's position as if it were the cell itself ("Außer %1 …", "dem Block von %1", "wäre %1 nicht …"). The hint should be plain, natural German that still names the cell and the digit in its conclusion.

In StepTemplate, the BugPlusOne case puts %1 in four places, each time as a noun for the cell. Other templates use positions after "in" ("fällt die %3 in %5 weg"), so %1 is probably a location phrase, not a word for a cell. Sentences like "Außer %1 hat jedes offene Feld …" then compare a place with a cell, and "dem Block von %1" is clumsy. I could change what %1 expands to for this technique, but that would make it differ from the other templates and from how positions are filled in elsewhere. Instead I fix only the wording. The sentence opens with "Außer dem Feld in %1", refers back with "dieses Feldes" and "wäre es nicht die %2", and still ends with "also ist %1 die %2".

%1 now appears twice and %2 three times. The conclusion keeps its form, so anything that reads it should still work. The test expectation for the BUG+1 state needs the new exact sentence. That state has the extra candidate in row 2, column 8, with digit 7. The test should pin the full rendered text, so a stray or missing substitution shows up. The test helper Placed is going away alongside this; I should check that nothing still calls it.